Evaluating the Gibbs energy of a sublattice model with its gradient and Hessian in the site fractions spends much of its time after the terms are summed. That time goes to the magnetic contribution's chain rule into the forms and to mapping the forms' Hessian onto the fractions, and both work through every entry of a symmetric matrix. For a bcc model with four sublattices plus its disordered part, this is most of an evaluation. These steps should take roughly half the work, and the gradient and the full symmetric Hessian in the fractions must come out the same as they do now.

Today `magnetic_onto_forms` loops over every pair (a, b) of `m.magnetic_forms` and adds the full chain-rule expression into `G.h[a*f+b]`. The expression is symmetric in a and b, so each off-diagonal value is computed twice. `onto_fractions` then walks `m.hessian_onto_fractions`. `plan_evaluation` built that list for every paired (a, b) in both orders, over every q in a and r in b. Each entry stores `wq` and `wr`, and the weights are multiplied on every evaluation. Because the form Hessian is symmetric, about half these scatters repeat work. They land on both h[q n + r] and h[r n + q].

The fix is to treat only the upper triangle as meaningful once the terms are summed. The terms themselves still fill both triangles of the forms' Hessian, because for them writing both entries costs less than picking out the upper entry of each pair. In `magnetic_onto_forms`, the inner loop starts at the outer index. I am relying on `magnetic_forms` being ascending, so that forms[j] for j ≥ i gives b ≥ a. That ordering assumption probably needs checking where the list is built, and I'll note it in a comment.

In `plan_evaluation`, each scatter now reads from `min(a,b)*f + max(a,b)`, which is the upper entry that the magnetic step keeps current. It is emitted only when q ≤ r, and it stores the product `wq*wr` as a single `w`. The `Scatter` struct in the header shrinks to match: from, to and w. After scattering, `onto_fractions` copies h[q n + r] into h[r n + q] for r > q, so callers still get a full symmetric matrix.

Edge cases need care. When a form has several fractions and is paired with itself (a == b), the q ≤ r filter must not lose the r < q contributions. The mirror-image pair of fractions is reached through the same product with q and r swapped, and swapping them lands on the same upper cell. Summing over q ≤ r from both (a, b) and (b, a) therefore gives each upper cell its full total.

The diagonal q == r gets its contribution from both orderings of (a, b) when a ≠ b, which is correct for a Hessian. Since `paired` is presumably symmetric, both orders still produce scatters. The copy into the lower triangle overwrites whatever is there, so h must not have lower-triangle contributions from elsewhere that this would discard. That needs a look.

A test should compare the gradient and Hessian against finite differences, or against the earlier full-matrix values, for a magnetic multi-sublattice bcc model. It should check that the Hessian is exactly symmetric, and cover forms holding more than one fraction.